Normalizing an SVG with many sibling shapes in one element is slow: building the output element takes time that grows with the square of the number of children. Wide icons or rescaled documents should convert in roughly linear time, so large files stay usable.

NormalizeSvgShapes walks the source's element children and builds a scaled element for each one. It then attaches it with destination->AddChild. The toolkit's AddChild walks the whole existing child list to find the end every time it is called, so a destination with n children costs O(n²) to build. The rest of the per-child work is local. Only the append is the problem.

I don't want to rebuild the list by hand here. I'll use the shared XmlChildAppender from utilities/XmlText.h, which the XAML canvas and drawing converters also adopt. It walks the existing children once when it is constructed and then appends in constant time. ConvertToIconSvg adds an "icon" element to the root and then passes that element in as the destination, so the appender has to be created inside the function, where it can see whatever children the destination already holds. Order and parent links must stay as they were. The shared test for the appender already checks children appended after existing ones and into an empty element.